When I save a game, nothing tells me it worked. Only a failure gets a warning, so I can't tell whether the save happened. I want the status line to confirm a successful save. The Save command should also be unavailable whenever the current game can't be saved.

Right now SaveCommand asks for a path, remembers its folder, and warns through prompts_ only when the path is non-empty and Write fails. A successful save and a cancelled dialog look the same to the player. I'm splitting the flow into early returns. An empty path, meaning the dialog was cancelled, returns quietly. A failed Write warns with WhyNotSaved and returns. Success sets the human window's status to the translated kGameSaved text. I use the status line rather than a message box because a routine confirmation shouldn't interrupt play. The human window already uses the same status line for announcements.

The application needs to grey out the Save action when saving isn't possible. So I'm adding a const CanSave that just asks GameCanBeSaved(state_). That keeps the saving rule in one place instead of spreading it into the application. The application will probably call it after sequences end and after a game is opened. kGameSaved still needs a string and translations. A test should check three cases: success sets the status, failure warns without setting it, and a cancelled dialog does neither. It should also check that CanSave matches GameCanBeSaved.